Several reply-conversion modules each keep private copies of the same reply-body layout values: body directory offsets, the address flag bit, the ok/failed/stop step result, the wide-indicator test and the clamped SQLLEN helper. Each also names its module string with the same generic identifier. The copies can drift apart, and the repeated names get in the way of building the modules together. I want one shared definition of the reply-body layout and of these helpers, used by every conversion module, and module-local names that do not collide. Conversion behaviour must not change.

This conversion module reads the data part of a reply body into the caller's SQLDA. Today it defines its own kBodyTotal (0) and kBodyData (16) for the body directory, kFlagAddress (0x01) for the per-column address flag, a private enum step with ok, failed and stop, wide_indicator() for the codes whose indicators take four bytes (LOB, HANDLE, HANDLE2, HANDLE3), and sqllen_of(), which clamps a negative sqllen to zero. The sibling modules carry the same definitions: one repeats wide_indicator, sqllen_of, kFlagAddress and the step enum, another repeats the body offsets, and another adds status and SQLCA offsets, blank and yes characters and the no-rows code. Every one of them also has a kModule string.

The problem is duplication plus name clashes. If one module's idea of the body layout or of which codes get wide indicators changes and another's does not, two readers of the same reply disagree. Because every file uses kModule, step and refuse inside an anonymous namespace, the files probably cannot share a translation unit either. The same thinking likely explains why the sibling with a free refuse() renames it to refuse_reply and drops its private level_at_least.

I plan to put the layout in a new header, zk_reply_body.h, which each conversion module includes. It holds CLT_BODY_TOTAL, CLT_BODY_DATA, CLT_COL_FLAG_ADDRESS, the shared clt_col_step enum, clt_wide_indicator and clt_sqllen_of, along with the other layout constants the siblings need. Each module string gets a module-specific name, here kCltsqadgModule. I prefer that over one kModule in the header: the string goes into error reports and has to stay per module. Constants that only this file uses, kColumnCount and kAlign, stay local. So do prefix_code, no_repetition, refused_code and the known-code table, which no other module shares.

The risk is a silent change in behaviour. The shared values have to equal the local ones exactly: 0 and 16 for the offsets, 0x01 for the flag bit, and the same four codes for the wide indicator. Otherwise scalar() reads two indicator bytes where it needs four, and column() indexes SQLIND with the wrong stride. clt_sqllen_of must keep the clamp at zero, because element_size and one_value use it to size copies and blank padding. The enum keeps its three outcomes, which every caller tests by name and never by number. The body check in clt_sqlda_conv_in still refuses a length below CLT_BODY_DATA plus four bytes, and still refuses a data offset at or beyond total.

Every module that loses its local copies has to change in the same step, or the build breaks. The removed kModule must be replaced at every clt_report and clt_col_flags call, including the module argument that clt_col_flags gets. One sibling has a comment where the word "step" could be replaced too eagerly. I will check that prose still reads correctly after the rename.

Tests should show the output is byte-for-byte the same. A reply body that is too short, or whose data offset reaches total, is still refused as a server error. A column carrying the address flag is still treated as flagged. LOB and HANDLE columns still read and write 32-bit indicators, while other codes use 16-bit ones. A column with a negative sqllen still yields zero-length sizing. The step results still drive the dry and real passes the same way: failed restores kept writes and returns -1, and stop ends the pass. A build that compiles the conversion modules together would also show that the names no longer collide.